The viewer's UI tests keep repeating the same EFL boilerplate: walking a genlist's realized-items list and freeing it by hand, reading an object's geometry into four loose ints, and feeding a mouse move plus down, or an up, to press and release a finger. Each copy is another place to get the freeing or the argument order wrong. Separately, the check that the end of a conversation still rests in the middle of the circle when a busy watch measures rows late lives in its own test. The rotary-reply tests should open conversations under those busy conditions, and the tests should share the common steps.

Today `nothingLinked` fetches `elm_genlist_realized_items_get`, walks it with `EINA_LIST_FOREACH` while folding a `none` flag over each row's `EFL_ACCESS_RELATION_TYPE_FLOWS_TO` relations, frees the list, and then returns `none && realized`. That last test reads the freed pointer only as a truth value, so it works, but it is easy to misread. In `RotaryReplyTest`, `dragUp` feeds a move and a mouse down by hand and a mouse up at the end. `atTheEnd` and `drawn` read geometry into separate ints, and `DetentsThatDoNotReplyPutTheRowsBack` declares a `rowWidth` just to hold one value. The same patterns recur in the viewer-list and bubble-row tests.

The shared test utilities now provide a geometry getter that returns a four-int array, a realized-items getter that copies the genlist's list into a vector and frees it, and press and release helpers. I'll switch this file over to them. `nothingLinked` becomes a non-empty check on that vector plus `std::all_of` over the rows. This keeps the old meaning, where an empty realized set counts as failure, but without touching a freed list. Elm_Object_Item is an Eo, so the lambda can keep taking `Eo*` and pass it straight to `related`. Geometry reads become structured bindings, and in the width check I'll index `[2]` of the box directly. `dragUp` will use the press helper at its start point and the release helper at the end, with the stepwise moves in between left as they are.

The behavioural part is `openConversation`. The viewer-list tests have a dedicated test that opens a three-message thread one day apart while `BusyFrames` shrinks the animator frame time, so the genlist measures rows a few at a time after it first placed the end. That test then waits for the reply item's middle to sit within 2 pixels of the list's middle. `RotaryReplyTest::openConversation` already opens a three-day-apart thread by default and already waits on `atTheEnd`, which is the same 2-pixel middle check on the reply row. So instead of keeping two tests that open the same conversation, I'll open it inside a `BusyFrames` scope, run the loop to idle before the scope ends so the frame time is restored, and let the existing `atTheEnd` wait carry the assertion. The separate test can then go. Every rotary test also benefits, because each one starts from an end that was settled under late measurement, which is closer to a real watch.

The catch is that `BusyFrames` is currently private to the viewer-list test file's anonymous namespace. It has to move somewhere both files can include, probably the viewer fixture header or the shared test helpers, and I still need to check which one both files already pull in. The viewer-list file still uses it for the finger-pressed test, so it must stay reachable from there too.

There are edge cases. `ASSERT_TRUE` inside the inner block returns early from `openConversation` on failure, but the destructor still restores the frame time, so later tests aren't left running with a tiny frame. Running to idle under busy frames might not finish all the measuring, so the `atTheEnd` wait after it has to keep its own timeout rather than assume the list is already settled. `ids` is assigned inside the block but declared on the fixture, so callers see it as before.

After this, the rotary tests should still pass unchanged in what they assert. With busy frames on, opening must still end with the reply row centred to within 2 pixels, and this is now pinned by every rotary test's setup rather than by one standalone case.